When the same page document is merged into a template several times, one page per organisation, each merge of a clashing style makes another renamed copy. The result is Heading1_1, Heading1_2 and so on, and the styles part grows with every page. Merging an identical page again should reuse the copy made the first time. Each page's list should still number from one on its own.

Today BodyMerger deals with each used source style against the target's styles, looking them up by id. If the target has the same id with identical serialised XML, the style maps to itself. Otherwise it looks for a fresh id_N that is free in both targetById and styleMap_, and copies the style across. That copy is not remembered between merges, because each AddDocumentBody call builds a fresh BodyMerger. The second time the same page is merged, Heading1 still clashes with the template's Heading1, so it gets Heading1_2 instead of reusing Heading1_1. To fix this I need memory that lives on the WordDocument. That memory is a map from a source style's serialised XML to the id it was given. The document owns the map and passes it into BodyMerger by reference. On a clash I check this map first, and I trust the entry only if targetById really holds that id.

There is also an ordering problem. If new ids are handed out while unclashed styles are still being added, a rename could take an id that a later style keeps as it is. So I first settle every style that keeps its id, collecting those in a taken set. Then I rename the clashing ones, picking ids that are not in taken.

The test merges the description page three times with page breaks. It checks that the sorted style ids are exactly Heading1, Heading1_1, ListParagraph, Normal and Normal_1. It also checks that there are four distinct numIds, because lists must stay separate, and three images.